Today, calling PostMessage with a null window handle quietly posts the message to the calling thread's own queue and reports success. A sender whose window lookup failed then loses or misroutes its payload. A null handle should be rejected like any other non-window, returning false so the sender keeps ownership.

Right now PostMessage treats a null hwnd as a special case and forwards the message to PostThreadMessage with GetCurrentThreadId(). The header comment only promises false for a window that does not exist or is being destroyed. A caller who gets a null handle back from a failed lookup, and then posts with an owned pointer in lParam, sees true. It assumes delivery succeeded, while the message actually lands in its own thread's queue, where nothing expects that payload. I want to drop that shortcut so a null handle falls through to detail::FindWindow. There it should find no record and return false. This probably needs a check that FindWindow really yields nothing for null. Thread messages remain available through PostThreadMessage explicitly. I'll document that split in the header so nobody relies on the old behavior.

Any callers that posted with a null handle on purpose to reach their own thread need to move to PostThreadMessage. I still have to search for them. In the lifecycle test, nullptr joins the stale, forged and out-of-range handles, so the test pins both IsWindow(nullptr) and PostMessage(nullptr, WM_USER) returning false.